The main window class has grown into one large unit that builds the whole window, owns the COM port selector and its connection testing and diagnosis, and also runs the load, read and write transfers. That makes it hard to read and hard to test one concern at a time. I want the port handling and the transfer commands to be separate parts that the main window owns and exposes. Behaviour must stay exactly as it is: same messages, same saved port, same diagnosis line, same transfers. The main window's tests should reach those parts through the window.

Today the window builds everything itself in one construction routine. It creates the menu, the "Select COM Port" group with the combo, the device label, the four buttons and the port doctor line, and then the satellite list group. The same class answers TestConnection, Connected, SelectedPort, OnPortSelChange, PortCombo, DeviceLabel and PortStatus. It also carries OnReadParameters, OnWriteParameters and OnLoadSoftware. The transfer helper receives the whole window just to call ShowPortDiagnosis and to act as parent. It also sets the transfer dialog's m_kind, m_path and m_portNumber fields directly, and the transfer tests do the same.

I am splitting that along the lines the code already shows. One object owns the port group, its testing and its diagnosis. Another owns the three transfer commands. The window keeps both and hands them out by reference, so callers write Port().Connected() or Transfers().OnReadParameters(). The transfer helper then needs only a parent widget and the port object. It reads SelectedPort itself when a transfer starts, and it wires portFailed to the port object's ShowPortDiagnosis. The transfer dialog gets a single SetTransfer(kind, path, port) call in place of three public fields.

The obvious alternative is to keep thin forwarding methods on the window so the tests do not change. I don't want that. It keeps the window's surface just as wide, doubles every entry point, and hides which part really owns the behaviour. Going through the accessors keeps the tests honest about the new structure. It also lets a method-pointer table in the transfer test name the transfer object's member functions directly.

Edge cases that must not shift. OnPortSelChange with index -1 still gives "No com port is selected". A failed connection test still closes the port on every path and leaves the descriptor count unchanged. It still fills the status label with "COM4: " and a Details... link rather than popping a message. A later test on the same line still works, and the meter's hello and frame counts add up as before. The combo still holds exactly ten entries ending in COM10. The settings file still gets only the port that answered. In the test that picks indices 4 and 5, selecting index 5 must leave SelectedPort at 6 and Connected at 0 while the stored port stays 5. Writing parameters before OnInitDialog must still refuse with the "choose one correct COM port" message and must not consume the queued file name.

In this test file, every call that moved has to go through Port() or Transfers(). The file also needs the two new headers, because it calls members on the returned objects and so needs complete types. The transfer test's Prepare helper takes an optional port and uses SetTransfer, and the main window's source loses the port and serial includes it no longer uses. I should probably check any other callers of the old window methods, such as the step that adds "COM1" to the combo and then triggers a read.

The tests pin down the behaviour, not the layout. TestConnection's minimum elapsed time and result, Connected, the port status text and its Details action, and the message lists all have to come out identical when reached through the port object. OnInitDialog must still show exactly one message captioned "Orbivane". The window must still be titled "Meterdesk" with only the port group visible, and the device label must still show "not present" or the meter's canonical path. Read, write and load run through the transfer object must still yield "finished transfer data!" or the keep-power-on text, with the expected FT_END counts.